When the adaptive palette is on, a picture with no more than 256 distinct colours can still lose colour. The pass that gathers exact colours always keeps white and black, so 256 colours that include neither overflow it. The encoder then falls back to the averaged cube palette. Such a picture should be written losslessly, with its own colours as the palette, whether dithering is on or off.

Today `AdaptivePalette::Build` always produces the cube's palette, in its assignment order. Each entry is the average of a box's colours, so distinct colours sharing a box collapse into one entry that matches none of them exactly. With dithering on, error diffusion toward these approximate entries also moves pixels onto other indices. The cause lies in the gathering pass's reserved white and black, but that pass probably keeps them for the fixed-palette path, so I'd rather not change it there. Instead I let `AdaptivePalette` note the picture's distinct colours itself as `AddRow` counts pixels. It uses a small open-addressed table of 1024 slots that stores colour + 1, so 0 means empty, plus an ordered list. It stops with an overflow flag once more than `kPaletteCapacity` colours appear.

`Build` then returns those colours in arrival order when there was no overflow and their count fits `colours`; otherwise it uses the cube as before. `Start` must reset the table, the count and the flag. Clear pixels skipped with skipClear should stay out of the list, which I still need to check against where the new call sits in the loop. With an exact palette, dithering should carry no error, but that is worth pinning. The test builds 256 colours without white or black and checks, for both dither settings, that `Overflowed()` is true, that the palette holds exactly those colours in order, and that the decoded indices run 0 to 255.